Several test and benchmark sources each walk /proc to find a process's children and descendants, and each keeps its own copy of the same parsing of /proc/<pid>/stat. The copies have drifted: one list of descendants leaves out the root process, another includes it. I want a single shared way for the tests and benchmarks to get a process tree, so the logic lives in one place and every caller agrees on what the tree contains.

Right now this test file has its own `descendants(root)`. It reads every numeric entry under /proc, finds the last ')' in each stat line so that odd process names do not break the split, and takes the parent pid from the field after the state. It then grows a list outward from root and drops root before returning. `rasterizer_threads` uses that list to count "llvmpipe-*" threads per process. Elsewhere, a shared test header has `children_of`, which does the same stat parsing, and a benchmark builds its own `process_tree` on top of it, keeping root in the result. I am moving to one shared `process_tree` header and deleting all three copies. That way, if the stat parsing changes, it changes once. It also avoids promoting either local copy in place and making the other callers depend on a file they shouldn't.

The visible behavioural change here is that root now counts as part of its own tree. `rasterizer_threads` will therefore also look at root's own tasks, and the comment must say "in root's tree" and not "under root". Whether the callers that compare these counts need to handle root's own rasteriser threads still needs a look. This file no longer needs <sstream>. It still uses <fstream>, <map> and filesystem. The shared header must keep the rfind(')') handling and tolerate processes that exit mid-scan. A small test should pin down that the result holds root, its children and its grandchildren, each exactly once.